Several GTK test files each keep their own copy of the same helper, a wait loop that pumps GLib events until a condition holds, with a 30-second default limit. Before checking the condition on each pass, it also lets the window layer handle its posted messages. The copies are identical and can drift apart. A fix to one does not reach the others, and every new window test has to paste the helper in again. The test display utilities should offer this wait once, beside the plain event pump, so that every GTK window test shares one behaviour.

Right now the desktop-window test file and the browser-input test file each define a free function `runUntil` at file scope. It takes a predicate and a `std::chrono::seconds` limit that defaults to 30 seconds. It calls `GtkTestDisplay::pumpUntil` with a lambda that first calls `WindowSystem::instance().processMessages()` and then evaluates the predicate. The bodies match word for word. Both files use it heavily to wait for mapping, activation, focus changes, key releases, page loads and window-manager state changes. `pumpUntil` only drives GLib events. Messages posted by the window layer are handled during the wait only because each copy of the wrapper calls `processMessages` itself.

The problem is the duplication. This wait is the one window tests almost always need, because the conditions they check, such as `ws.capture()`, `showState()`, `bounds()` and focus, are updated by posted messages. With two copies, a change to the wrapper (the default limit, or the order of processing) has to be made in both files, and may be made in only one. Other GTK test files may hold copies too, and I should search for them.

I plan to make it a static member of `GtkTestDisplay`, declared next to `pumpUntil`, with a comment saying it is `pumpUntil` for window tests: the window layer's posted messages are handled between the GLib events. It keeps the 30-second default, while `pumpUntil` keeps its own 60-second default. Keeping the two separate matters. I could instead make `pumpUntil` always call `processMessages`, but `pumpUntil` also serves tests that do not create `WindowSystem` windows. Calling `WindowSystem::instance()` from those tests might have side effects I don't want, so the plain pump stays as it is. I could also put the helper in a shared header as an inline free function. The display class already owns the pumping helpers, though, and callers already write `GtkTestDisplay::` for `settle` and `pumpUntil`, so a static member fits better. The implementation file now has to include `ui/WindowSystem.h`, which is a new dependency from the test display utility on the window layer. That is acceptable for test support code.

Then I delete both local definitions and change every call site to `GtkTestDisplay::runUntil`. The lambdas and the explicit limits, such as the `std::chrono::seconds(10)` in the capture-loss test, pass through unchanged. The `<< ...` diagnostics stay attached to the `ASSERT_TRUE`/`EXPECT_TRUE` results. Some calls get longer and need rewrapping to stay within the formatter's line width. That only changes layout.

Edge cases. The semantics have to stay exactly the same: `processMessages` runs before `done()` on every pass, so a predicate never sees state that is stale by one queued message. The default limit stays 30 seconds, not the 60 seconds of `pumpUntil`. Removing the file-local function also removes any risk of a name clash between it and the new static member. Both files probably still need `<functional>`/`<chrono>` for their other uses, and the new header already depends on them.

Testing is the existing suites. No behaviour should change, so the desktop-window, window-manager, keyboard and browser-input tests should pass as before. A failure there would point to a mismatch in the shared helper, for example a wrong default limit or a skipped `processMessages` call. No new test is needed just for the helper.